Two server programs each set up their own logging for connection problems: the exposure warning at startup, plus lines for data that is refused and connections that are turned away. The two copies differ only in their log prefix and can drift apart. Both programs should log the same things in the same wording, and each line should keep its program's prefix.

Today the agent's serve() computes exposureWarning(listening) and writes it with the " ServerAgent: " prefix. After start it also connects rpc::Server::refused and rpc::Server::turnedAway to lambdas that write the Chinese "拒绝了来自…" and "断开了来自…" lines, with that prefix hard-coded into each string. The main server's serve() does the same thing with no prefix. Any change to the wording or to which signals get logged has to be made twice. I'll move all of it into one helper in the program-commands code, next to exposureWarning. It takes the rpc::Server, the ServerOptions and a logPrefix, and each lambda captures the prefix by value, because the caller's QString is gone by the time the signals fire. That source file then needs includes for the rpc server header and serverlog.

The warning now gets written where the signals are connected, after the early error return, instead of right after listeningOptions. So a server that fails to start no longer logs the exposure warning. I'm fine with that. The main server passes an empty QString, which keeps its old unprefixed text. A test should check that the exact prefix plus message reaches the log for each signal, and that nothing is written when exposureWarning returns empty.